The seismic coefficient dialog converts and range-checks Kh and Kv with its own hand-written code, separate from the checks the other condition dialogs and the stability engine use. It should use the same shared checked reading, so that overflow is detected and reported the same way everywhere.

Right now Form25::Jisin parses each box with platform::valSingle and tests std::isfinite. It returns a Fault naming the first bad value, using messages like "設計水平震度 Kh の値が大きすぎます。". Only when both values pass does it store them in prog_.d.Kh and prog_.d.Kv. The logic is correct, but it is a third copy: Form3 has its own local Store class, and the engine has Calc. I am moving Calc from stability into model and giving it a named put that rounds through platform::toSingle. That lets the dialogs share it instead of carrying private helpers. Form3 drops Store. Stability keeps using the class through a using declaration.

For Jisin, I construct a model::Calc with the topic "震度" and read both boxes into locals. If c.failed(), I return c.status(). Once the first read fails, later reads are no-ops, so the first bad value is the one reported, as before. Kh and Kv are still written only after both reads succeed. Reading now goes through platform::val into double and then toSingle, instead of valSingle. That should give the same single value, but I need to check it. Tests should cover three cases: Kh overflowing alone, Kv overflowing alone, and both overflowing. In each case the expected message names the right quantity and prog_.d is left untouched. A normal input should still store both values.